When several processes open a new SQLite site database at the same moment, one lays it out and the others can fail to open it with a database error. Every process opening the same fresh file concurrently should succeed, and older layouts should still gain the verified column.

In LayOut, once the records table is known to exist, I always run "ALTER TABLE records ADD COLUMN IF NOT EXISTS verified …". PostgreSQL accepts that, but SQLite has no IF NOT EXISTS form of ADD COLUMN. So when a process reads the table list after another process has already created the tables, `exists` is true, the ALTER fails, and the process rolls back and reports an error. Only the processes that lose that race fail, which is why this shows up as an intermittent open failure.

I keep the PostgreSQL statement as it is, because it is idempotent there. For SQLite I ask db_.record("records") whether `verified` is already present. I run the plain add-column statement, kAddVerified, only when the column is missing, so an older layout still gains it. A test should start several threads together, each opening the same fresh SQLite file, and repeat this over several files so the race actually occurs. It should expect every open to succeed.